The spreadsheet reader only understands OOXML workbooks. When it is handed an OpenDocument spreadsheet, it looks for a workbook part, does not find one, and fails. Users opening .ods files should get a workbook like any other.

There is a second gap on the xlsx side. A worksheet's autoFilter range is thrown away today. It should be kept on the sheet, so that filtered header rows survive reading and can be shown or written back.

Right now read_workbook opens the zip, resolves the workbook part and parses it as OOXML. An ODS package has no such part, so the reader fails with "the package has no workbook part …". I want to detect ODS right after the zip opens and hand it to a separate ODS reader. That reader gets the zip, the report and limits.max_cells, so the same cell cap applies to both formats. I'm doing the detection up front instead of as a fallback when the workbook part is missing. A corrupt xlsx should keep its clear error and should not be misread as ODS. The check and the reader sit in a new sheet/ods header.

The ODS reader also parses XML with a streaming XmlReader, and it needs the same attribute lookup. So the local attr_of helper, which matches an attribute by local name and skips namespace declarations, moves into the shared xml_util header.

In SheetParser, autoFilter currently falls through the element handling. I'll parse its ref with parse_range_ref and store it as s_.auto_filter in row/col form, the same way merges are stored. Then I skip the element, because it can contain filterColumn children we don't model. A malformed ref leaves auto_filter unset instead of failing.

Tests should cover three things:
- an .ods package reads into a workbook;
- an xlsx with an autoFilter ref comes back with the right bounds;
- a zip that is neither format still reports the missing workbook part.